The amount fields on the cart page are hard to trust. Pasting a grouped figure such as "1,234.50" keeps only "1". Nothing stops an absurdly long amount, and the user gets no sign that the input is wrong. With a zero-decimal currency, typing "12.5" key by key ends up as "125". The quantity field always allows two decimals, whatever the quantity-precision setting says. The unit price is shown with two decimals, which hides the more precise price actually stored. The discount field ignores whether the discount is fixed or a percentage. Amount entry should respect each of these cases.

Today `TruncatingFilter::validate` keeps only the leading match of its pattern and cuts the rest. `amount()` builds that pattern as digits plus, when decimals is above zero, an optional point with up to that many digits. A comma therefore ends the match, so a grouped paste is cut at the first group. With zero decimals there is no fraction part at all. The point is dropped and the next digit joins the whole part, so "12.5" becomes "125". There is no limit on the number of whole digits. `setAmountFilter` installs a fresh validator on every call. In the cart line card, the unit price field is filled with `QString::number(..., 'f', 2)`, and the quantity field is built with a fixed 2 decimals.

For grouping, I want the amount filter to drop commas before matching. The cursor should move back by the number of commas that stood before it, clamped at zero, so it stays in the right place. Only amount filters get this behaviour. The plain digits filter keeps treating a comma as the end of the input. For zero decimals I'll let the pattern end in an optional point with nothing after it. "12." then stays "12." and never grows into "125".

For length, truncating would quietly change the figure, which is worse for money than refusing it. So when the whole part before the point has more than the allowed digits, the filter returns Invalid. It also shows a tooltip under the field with the localized "enter_valid_payment_amount" text, and falls back to the raw key when no localization table is loaded. I'll set the cap at 15 minus the decimals, with a floor of 1. That is probably enough to keep the whole figure within what the money arithmetic holds exactly. The tooltip needs the parent to be a `QLineEdit`. The factory parents the filter to the field, so that holds.

Because the cart card now sets the filter on every `update`, `setAmountFilter` has to stop churning. It resolves a negative decimals value to `Money::precision()`. It returns early when the current validator is a `TruncatingFilter` with the same decimals. Otherwise it deletes the old validator, but only if the field owns it.

Thin wrappers give each field the right precision. Quantity follows `Helper::quantityPrecisionSetting`. A fixed discount uses the currency precision, and a percentage uses 2. The price uses the larger of the currency precision and `SaleTotals::storedPriceDecimals()`. `priceFieldText` writes a stored price at its own scale, capped at 6 and never below the currency precision. This way editing a price never shows less than what is stored. The cart card has to call these wrappers in place of its fixed 2 decimals. The cart page's discount field also needs `setDiscountFilter` whenever the discount type changes.

Tests should cover several cases. Pasting "1,234.5" should give "1234.5" with the cursor shifted correctly. With two decimals, an input with too many whole digits should be Invalid, and one digit fewer should pass. With zero decimals, "12.5" typed key by key should stop at "12.". Calling `setAmountFilter` twice with the same decimals should keep the same validator object, and calling it with different decimals should replace it. `priceFieldText` should keep a stored price's extra decimals, capped at 6. The percent and fixed discount types should each get their own decimals.